The video writers only accept frames of one fixed size, kFrameWidth x kFrameHeight (1280 x 720). Any other size is refused with "a frame is not 1280 x 720 colour pixels". We want to render at other resolutions, so opening a writer should take the frame size the caller is going to write. Existing callers that pass no size should keep getting 1280 x 720. H.264 in YUV 4:2:0 needs even width and height, so MP4 output must still work when a frame has an odd side. The rejection message should state the size that was actually expected.

Right now H264Mp4Writer::open sets the encoder's width and height from kFrameWidth and kFrameHeight. write() then checks every frame against those constants and converts it with cv::COLOR_BGR2YUV_I420 into one buffer holding the three planes in a row. The plane pointers are built by hand: the luma area comes from the fixed width times height, the chroma planes sit at area and area + area/4, and the chroma linesize is half the width. All of that assumes the one size, which the comment above the check says outright. MjpegAviWriter and VideoFileWriter hardcode the same constants. So the cause is simply that no writer is ever told what size it will get.

I plan to pass a cv::Size into open() and keep it as frameSize. The parameter defaults to kFrameWidth x kFrameHeight in the header, so current call sites keep working unchanged. I could validate against the encoder's own width and height, but those are the even-padded dimensions, not what the caller hands in. I would rather store two sizes: frameSize, which incoming frames must match, and encodedSize, the even size given to the encoder and used for the plane arithmetic. A shared helper pair, evenFrameSize and evenFrame, pads an odd frame into a reusable padded Mat before the I420 conversion. With both sides even, area/4 and width/2 stay exact and the planes line up.

The same size has to reach the other writers. MjpegAviWriter puts it in the codec parameters. VideoFileWriter pads only for Mp4 and keeps AVI frames at their true size. openFrameWriter gets an overload that takes the size, and the old signature forwards to it with the default. The FrameWriter comment needs to stop naming the fixed size. The error text should be built from frameSize, so it now reports whatever size the writer was opened for.

Tests should cover these cases: an odd size such as 641 x 361 written to MP4 opens and encodes, and the video reports the even-padded dimensions. A frame of the wrong size, or of a type other than CV_8UC3, is rejected with the new message. Calling without a size still produces 1280 x 720. AVI keeps its size unpadded.